Writing the picture to an existing file on Windows loses too much of that file. Today the host writes a temporary file beside the target and moves it over with a plain replacing move. The old file's security and attributes are lost, and a hard-linked file is split from its other names. A link to a file that does not exist yet is replaced instead of followed. Nothing is flushed before the move, so a power loss can leave an empty picture. The output should reach the file a link names and keep the existing file's identity. When the write cannot complete, the old picture should be left whole.

Right now replace_file is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the temporary file is named after the target plus ".tmp." and the process id. The move puts a different file in the target's place. That file keeps its own security, not the old file's, and it loses the hidden, system, archive and not-content-indexed attributes. If the old file had a second hard link, that name still holds the old picture. There is no flush either, so after a crash the renamed file could exist without its content. The caller decides what to write by looking at path_kind and absolute_path alone. A link whose target does not exist shows up as "none", so the caller creates a file in the link's place.

The shared header is getting a richer description of the output, and the Windows side has to fill it in. find_output_target opens the path without any access rights, so it works even on a read-only file. It reads the real name with GetFinalPathNameByHandleW, takes read_only from FILE_ATTRIBUTE_READONLY and several_names from nNumberOfLinks > 1. On Windows, extras stays false, because ReplaceFileW keeps the access list. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the path might still be a dangling link. I don't know of a portable way to read where a link points. Instead I open the path with OPEN_ALWAYS, read its final name, and delete the file by handle if it is empty. I only do this after the first open has just found nothing, so an empty file there should be the one I made. I check the size rather than the creation flag because Wine reports a link's name as already present even when it made the file. If that open fails, the plain path comes back.

For replacement, ReplaceFileW is the tool that keeps the replaced file's security and, on file systems that support it, its attributes. It needs an existing target, so when nothing is there I use MoveFileExW with MOVEFILE_WRITE_THROUGH. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case I move the new file into place, since there is nothing left to keep. Wine's ReplaceFileW does not keep attributes, so take_on_ownership copies the four attributes onto the new handle itself. When none of them is set it must use FILE_ATTRIBUTE_NORMAL, because zero means "leave unchanged". flush_to_disk is fflush followed by _commit, which is FlushFileBuffers.

A hard-linked file cannot be replaced without breaking its links, so write_in_place overwrites the existing file. It first grows the file to the new size, which allocates the space on Windows file systems, so a full disk fails before any byte changes. If growing fails, the old end is put back. Then it writes in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD. A zero-byte write counts as a failure so the loop cannot spin. After writing it truncates to the new size and flushes. The error code is the first one that happened, with ERROR_WRITE_FAULT if GetLastError reports nothing.

Beyond this file, the output code chooses among refusing, writing directly, replacing and writing in place. The temporary file now gets a short name in the target's folder, built with the new in_folder helper, so it works even when the target's own name is near the length limit. The Linux side probably needs the same functions and still needs a look.

Tests should cover these cases:
- A dangling link resolves to its target and leaves no stray file behind.
- A hidden or system file keeps those attributes after replacement.
- A hard-linked file shows the new picture under both names.
- A target that does not exist yet is created by the move.
- Writing in place onto a larger and onto a smaller file leaves exactly the new size.
- A read-only file is reported as read-only.